When a data-folder document is read but does not decode, and its ".backup" twin decodes, the load quietly returns the twin and leaves the broken document in place. The twin holds an older state, so the next save overwrites the document with that old copy, and whatever the broken file still held is lost. I want the unusable document moved aside in this case too. Callers should learn that the twin was used and under what name the document was kept. Only the exact file that was read should be moved, never one written since under that name.

Today loadWith reads the document and records a decoding failure as a plain flag. If the twin is a bounded regular file that decodes, it returns success at once. Only when the twin also fails does it move the document to a quarantine name. That move uses the current second alone, and a name that is already taken leaves the document where it was. So when the twin "helps", the broken document stays in place, and a later writer replaces it with content derived from the old twin. Nothing tells the caller that a fallback happened.

My plan is to set the document aside before trying the twin, whichever way the twin goes. The move must target the file that was actually read. A save racing the load could have put a good document under the name in between. So I have readRegularFile hand back the file's identity, and moveWithoutReplacing takes an expected identity. It checks device and inode with lstat and refuses with ESTALE on a mismatch. A separate setAside helper walks forward through quarantine names from the current second for quarantineNameAttempts tries, rather than giving up on the first taken name. It returns the name it used, or nothing. When nothing is free, the document stays put, and writers must keep treating a present document as something not to overwrite.

To report all this I add a PersistenceLoadReport, which loadThrowing fills through an optional pointer. It carries restoredFromTwin and setAsideAs. restoredFromTwin holds only when the twin succeeds and the document was not simply missing. Falling back from a missing document is ordinary, not a restoration. The library loader passes this flag through in its result, and its comment about a document still being present stays true.

Tests should cover several cases. A broken document beside a good twin should return the twin, set restoredFromTwin, and name the quarantine file holding the broken bytes. The document should be gone and the twin untouched. A decoder that renames a fresh file over the document mid-load should leave that fresh file in place with nothing quarantined. The test that fills taken quarantine names needs to cover more than sixty seconds now.